After a preferences write fails because the settings file cannot be written, every later write through the same store also raises a write error, even once the file can be written again. A store that recovers should report success, so a passing glitch doesn't make preferences look permanently broken.

Today `SettingsKeyValueStore` holds one `QSettings` by value. `write` sets or removes the key, calls `sync()`, and throws `KeyValueStoreError` when `status()` is not `NoError`. QSettings keeps reporting its first error even after later syncs succeed, so one failure poisons the instance for good. There is no way to clear that status, so I want to replace the instance. I'll hold it in a `std::unique_ptr`, remember the file path (empty meaning the standard location), and have a helper that builds a fresh `QSettings` either way. After a failed sync I reset the pointer and reopen before throwing. Reopening does not drop Qt's cache, so a value that never reached disk may still be written out with a later write. The header comment should say so.

The readers switch to going through the pointer, and the member no longer needs to be `mutable`. The existing test that blocks the folder with a plain file should then delete that file and create the folder. A retried write must then succeed without throwing, and a new store on the same path must read the value back.